Call-back routines cannot mark trailing results as optional. If a Python callable returns None or too few values, the missing results are skipped without complaint, even when the library will read them after the call, such as a function value or a derivative. I want a way to write optional results in the `->` list, using brackets as in `[...]`. Results before the bracket must be returned, and leaving one out should raise the same error as a value of the wrong type.

A second gap is per-call state. Array extents are held in fixed shape blocks. Checked extents that are a bare integer argument are not resolved when the routine is imported. Per-call state should be sized to the routine's actual array ranks, which keeps nested call-backs lighter on the C stack.

Today `Routine::create` reads each name in `result_names`, looks it up and pushes it onto `r->results`, and nothing marks any result as optional. To support the `[...]` syntax I strip a leading `[` and a trailing `]` from each name, trimming after each strip. The index of the last name that starts with `[` becomes `required_results`. With no bracket every listed result is required. That way "a b [c d]" gives 2, while "a b [c] [d]" gives 3. When no `->` list is given, `required_results` keeps its default of 0, so the invoker keeps its lenient behaviour there. The invoker will treat None as an empty tuple and compare the count against `required_results`. A test should cover a callable that returns None, one that returns fewer than the required count, and one that returns only the required part.

For extents, the loop currently skips every extent that is not Fixed. A Checked extent whose expression is a bare Int argument can use `int_arg` as well, so there is no need to evaluate the expression at call time. I widen the condition to let Checked through. Constant folding into `is_const` stays limited to Fixed, because a Checked extent is still compared against the given array and folding it would change that path. The header comment on `is_const` and `int_arg` needs updating to say this.

The call state is dropping its per-array kMaxRank shape blocks in favour of flat `dims_` and `assumed_` buffers sliced by rank. So I sum `a.rank` over the array arguments into `array_extents` while collecting `array_args`. That sum has to match the slicing exactly. A test with several arrays of different ranks should check that the extents do not overlap.